Tearing down a form or any owner with many components is quadratic. Every owned component that goes is announced to every other component still on the owner, even though they are all about to be destroyed too. A form whose destructor frees its own controls first pays the same cost for each one. Name lookup is also a linear, case-insensitive scan, and a form with thousands of controls checks each new name. Destruction and name lookup should scale with the number of components. Components that asked for FreeNotification must still be told when a component ends.

Today the destructor sets csDestroying only on the component itself, then tells its free-notifiers and destroys its owned components last first. Each removal goes through RemoveComponent, then Notification, and the default Notification always calls Broadcast. Broadcast sends the notice to every remaining owned component, and each of those forwards it again to what it owns. So freeing N components costs about N² notices, none of them useful, because the listeners are going too. On top of that, Remove uses std::remove over the whole vector, and FindComponent walks FComponents calling AnsiSameText on each name.

My plan is to make the destroying state spread downward. A public Destroying() marks the component and everything it owns, to any depth, and the destructor calls it in place of setting the flag by hand. The default Notification still drops the free-notification link to the removed component, but it no longer broadcasts while its own component is destroying. The owner still gets its one notice, so the total cost is N, not N². It has to be a public call because a form's destructor may free controls before the base destructor runs. Without it, those early frees would still be announced one by one. An alternative would be to skip calling Notification entirely when the owner is destroying. I reject that because the call is also what clears a stale FreeNotification link. That makes honouring free-notifications the contract, and I will document that a component holding a pointer to another must ask for FreeNotification or clear the pointer itself.

For names, I keep a map keyed by the AnsiUpperCase of each name, so the lookup stays case-insensitive by code page. It has to be kept in step in SetName (erase the old name, add the new one under the owner), in Insert and in Remove. Remove should erase a map entry only if that entry points at the component being removed. Remove also searches from the end, since removals mostly go last first. Broadcast can return early when there are no owned components.

Tests should cover three things. First, a live owner announces a manual free while a marked owner does not, and a grandchild reports csDestroying. Second, a watcher and a sibling that asked for FreeNotification both hear of the target's end, with or without marking first, and freeing the watcher afterwards touches nothing freed. Third, FindComponent follows renames, removals, moves between owners and case differences, and returns null for an empty name.